When a load names a format and that decode fails, the fallback detection tries every format again, including the one that just failed, so the same decoder runs twice on the file. Codecs also repeat things the image class already knows: each converts pixels-per-metre to DPI on its own, cannot ask what `Create` will charge for a given size before calling it, and has to hint about large row fills itself. The escape/progress field accessor is also out of reach for outside code that needs it. The image class should expose these common pieces, and a failed typed load should not run its decoder twice.

Right now `Load` calls `Decode` with the requested type and, if that fails, seeks back to 0 and calls `DetectFormat(&file, allowRaw)`. `DetectFormat` goes through BMP, JPG, GIF, PNG and RAW in turn, so the type that just failed is decoded a second time. That costs a full extra decode, and the second attempt can also change the error state before `Load` restores the saved `typedError`. I'll give `DetectFormat` a `skip` parameter that defaults to `LB_FORMAT_UNKNOWN`, so existing callers such as `Decode` behave as before. `Load` passes the requested type only when it was in the BMP..RAW range and actually tried. Skipping with `continue` is right here, because breaking out of the loop would drop the formats that come after the skipped one. A test should load a PNG file with a wrong typed hint and check it still loads. It should also load a broken file with a PNG hint, check the PNG decoder runs only once, and check the reported error is still the typed one.

The PNG codec keeps its own `PelsToDpi` and calls `LbAdviseFill(GetBits(), GetSize())` directly. I'm moving the rounding into a free `LbPelsPerMeterToDpi` declared beside the colour helpers. I'm adding a member `AdviseFill()` that hints on the row block (`info.pImage`, `head.sizeImage`) rather than the whole DIB, so the codec no longer includes `LbLargeBlock.h`. A test should pin the rounding down: the floor of the scaled value plus 0.5, for example 3780 pels per metre giving 96.

`Create` works out its byte count inline. I'm moving that into a static `CreateBytes(width, height, bpp)` that normalizes bpp the same way `Create` does, so `Create` and any codec that checks a budget first count the same figure. The refusal text in `Create` then goes through the shared `LbPictureRefusal` helper. A test should check that `CreateBytes` matches the size `Create` actually charges for 1-, 2-, 4- and 24-bit images. Finally, `AtomicField` moves from protected to public, because code outside the class probably needs atomic access to the escape flag and progress while an operation runs. Those callers still need a look.